The sources sit in one flat directory and every file is included by bare name, so nothing says which part of the app a header belongs to. Mixed-case names such as frmMain.h also clash with the lowercase convention. Headers should be grouped into subsystem folders and included by their qualified paths.

This startup file includes everything by bare name: its own header, the base pieces appvalues.h, errors.h and programfolder.h, the frmMain, frmSplash and frmTip forms, products.h, and tableforms.h. The flat layout hides the dependencies. With the headers moving into base, shell, catalogue and forms, each include needs its directory prefix, and the lowercased names frmmain.h, frmsplash.h and frmtip.h. I could add every new folder to the include search path and keep bare names, but then the dependencies would stay just as hidden. Qualified paths keep them visible.

tableforms.h probably goes away as a catch-all. Its forms are now split out, so I include forms/catagory.h, forms/frmsetup.h and forms/frmsupplier.h directly. I keep the catagory spelling because that is the header's name. The test files that include frmMain, startup, connection and the fixtures need the same rewrite, and so does the build's include root. I still need to check that nothing else refers to tableforms.h. A full build, including the tests, is the real check. It also catches mismatched case, which a case-insensitive filesystem would otherwise hide.